The run's output volumes are still written as C stdio streams, and the register of unfinished outputs tracks a stream, an identity and an already-closed flag separately. Volumes should be created, written and cleaned up through native system files, with each volume's handle and identity held together. On Windows, opening a file by its UTF-8 name and reading its identity should each be done one way everywhere they are needed.

This Windows helper header declares only the UTF-8 conversions and `setErrnoFromWin32`. Volume handling is leaving the files interface for its own volume-file code, so the Windows side will need the same two steps in more than one place. One is converting a UTF-8 name and calling `CreateFileW`, with errno set on failure. The other is turning `BY_HANDLE_FILE_INFORMATION` into a `FileIdentity`. Copying these into each implementation risks the copies drifting, for example in how the 64-bit file index is built or in which errno a failure leaves. So I declare `openByName` and `identityOf` here, and this header has to include system/files.h for `FileIdentity`.

`openByName` returns `INVALID_HANDLE_VALUE` if `toWide` fails. I still need to check that `toWide` sets errno in that case. On a `CreateFileW` failure, errno is set before the wide buffer is freed. The identity is the volume serial number plus `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`. Tests should check four things: two handles to one file give equal identities, different files give different ones, opening a missing name leaves ENOENT, and names with non-ASCII characters open correctly.